Every time the program starts, the main window comes back at its default size and pane arrangement. Any resizing, splitter dragging, or panes shown or hidden in the previous session is lost. The window should reopen as it was when it last closed, so users stop re-arranging it each time.

The settings wrapper currently stores only the welcome-dialog preference. It does this through a key helper in the anonymous namespace and a setter that writes the value and syncs. Nothing holds the window's place or its pane layout. I'll add two more keys, "Window/Geometry" and "Window/Panes". Readers return the stored QByteArray, which is empty before the first close. One setter writes both values and syncs, because the frame saves them together in closeEvent. The frame restores them in SetView, using restoreGeometry and the view's RestoreLayout. Raw blobs fit here because Qt's saveGeometry and the view's SaveLayout already produce bytes. There is no reason to split the geometry into separate fields.

Edge cases are empty or corrupt values. restoreGeometry and RestoreLayout must reject bytes that are not a layout and leave the first-start layout unchanged. The test should cover a full round trip of size, splitter sizes, shown panes and View-menu check marks. It should also show that junk stored under both keys falls back to the defaults.